The modal exchange-dialog base is a template in the Qt platform layer, and it is only ever instantiated with the dialog kit's data exchange. Every dialog has to spell out platform::qt::ExchangeDialog<dialogs::DataExchange>. The base should belong to the dialog kit as a plain class, so dialogs can derive from it simply.

Right now the base lives in platform::qt as a template over an `Exchange` parameter. Its own comment says that parameter exists only because platform/qt does not know the dialog kit's `DataExchange` by name. In practice every user passes `dialogs::DataExchange`, as in this header's `DataExchangeDialog` alias and in the restart, SMPTE, options, print and welcome dialogs. So the template buys nothing and pushes a kit type through the platform layer. The alternative would be to keep the template and only add a shorter alias. That still leaves a kit concept in the platform directory. Instead I'm moving the header into controls/dialogkit, having it include data_exchange.h directly, and making it a non-template `dialogs::ExchangeDialog`. Its `accept`, `showEvent` and `DoDataExchange` should use `DataExchange` by name.

Here I only swap the include and point the `DataExchangeDialog` alias at `dialogs::ExchangeDialog`, so the subclasses stay as they are. Every other header that includes or derives from the old base needs the same edit, and probably a build-file entry has to move too. Behaviour should not change. Values are shown on a non-spontaneous show, and OK stays open if the read fails or `Validate` returns false. Existing dialog tests covering that should still pass as they are.